Opening a CHM whose directory header claims more chunks than the file holds fails today with "Directory of N chunks of M bytes does not fit in the file.", even when the listing chunks that are actually present form a complete listing ending in a -1 next-chunk field. Compilers get header fields wrong, so such books should open and read every object. A book whose listing really does run past the end of the file must still fail with that same message. It must also fail before reserving memory for chunks that are not there.

Right now `Directory::Read` works out `directoryBytes` as the claimed `chunkCount` times `chunkSize`. It rejects the book with the "does not fit in the file" error if that product is over `UINT32_MAX`, if `directoryStart` lies past the file size, or if the product exceeds the room after `directoryStart`. Only after that does it set `heldChunks` to the full count and walk listing chunks until it finds a next-chunk of -1. The check is all-or-nothing: a header with a bad count condemns the whole book, even though the walk never uses the count except as an upper bound.

I want the count cut to the number of whole chunks the file holds: `min(chunkCount, room / chunkSize)`, where room is zero when the directory starts at or past the end. The walk then runs over `heldChunks`. The "does not fit" error is still raised at once when no chunk is held but some were claimed, or when the held bytes are over `UINT32_MAX`. That keeps the no-big-allocation guarantee, because nothing is sized from the claimed count. If the walk ends without finding the last chunk and the count had been cut, the listing genuinely ran past the file, so I raise "does not fit" instead of "Can't find last directory chunk". I wrap the raise in a small lambda so both places give the same message. The alternative, using the header's first-listing field or the index chunks to decide, is out: the header comment already says those fields aren't trusted, and lookups don't use index chunks. I also update that comment to say the count is cut.

Edge cases to check. A count of 0 still reaches "Can't find last directory chunk", since `heldChunks` is 0 and so is `chunkCount`. A chunk size just above the header size combined with a huge count is now clamped by room rather than rejected outright. Truncation also behaves differently: cutting the file after the listing but inside a trailing index chunk now opens cleanly.

The tests need to follow. The "a million chunks" header case splits in two. With the small book's listing whole in its first chunk, it now opens without error. With the first chunk's next-chunk field (offset 16 in the chunk) set to 1, it keeps the old message. The other test file, which uses a million chunks as a bad book and as a resource-bounds case, needs the next-chunk field pointed onward too in both places, or they stop failing.

For the large book, I extend the test where an index chunk is moved between listing chunks. I also poke 0x7FFFFFFF into the count and check that every object still reads identically. The truncation test's threshold moves from the content offset to the end of the listing chunks, since the index chunk after the listing is no longer needed to read the directory.